A surface can't be copied into another surface. There is no way to get a resized or mirrored copy, or a second surface holding the same image with the same settings. Callers want one call that copies the image into a target. The target can be empty, so a new surface is made, or existing, so it is reused. The copy should happen at the image's own size or a new one, with a negative size mirroring that axis. Callers can choose whether the target keeps the original source bytes. Empty images and impossible sizes must leave targets untouched.

Today the surface class can initialise itself, take pixels and build a checkerboard through CreateCheckerBoard, but nothing copies its image elsewhere. Callers who want a scaled or flipped duplicate must allocate a surface, size it and move pixels themselves. They also lose the source's imaging token, image type, alpha flag and kept source bytes along the way. I am adding CopyImageTo(std::unique_ptr<c32bppDIB>&, newWidth, newHeight, CopyOriginalFormat) to the class and pinning its behaviour with tests.

I take the target as a reference to a unique_ptr rather than returning a fresh pointer, because that serves both needs. An empty pointer receives a new surface carrying this surface's imaging-library settings and interpolation. An existing one is reused: it gets this surface's token and is re-created only when its size differs, so a caller copying repeatedly into a same-sized buffer keeps its memory. The test checks that BitsPointer is unchanged after copying into a 6 x 4 target. The alpha flag and image type always follow the source. Source bytes are copied when CopyOriginalFormat is set and cleared otherwise, so a reused target never shows stale bytes.

For the pixels, the same size is a plain byte copy. A different size is resampled. A negative size mirrors at the source's own size first and resamples only when the target's size differs. I test only whole-multiple sizes, so every target pixel sits over a single source pixel and the expectation is simply the source pixel under it, flipped on negative axes. That exact equality probably relies on the default interpolation sampling the nearest pixel; I need to confirm it holds on both the alpha-blend-friendly path and the other one. Each case toggles setAlphaBlendFriendly for that reason. The source is built to exercise premultiplied data, with four opaque, one translucent (alpha 128) and one fully transparent pixel. Columns and rows are distinct, so any mirroring mistake shows.

Copying onto itself needs care. When the caller passes the very pointer that owns the source, re-creating the target would free the image being read. So that case goes through a temporary. The test covers self-copies at a mirrored larger size, at the same size, and scaled up.

The refusals matter as much. A source without an image does nothing, and an empty target stays empty. A size no surface can have also does nothing: 70000 x 70000 is probably too large to allocate, and std::numeric_limits<int>::min() cannot be negated into a valid width. In both cases an empty target stays null and an existing target keeps its width of 3. If the target cannot be created, the copy stops there. Zero in either dimension means the source's own size, independently per axis, so sizes like -3 x 0 and 0 x -2 are valid mirrors.

The tests also need to show that a reused target keeps nothing from before. I fill it opaque, give it kept bytes, copy without keeping, and check that the bottom-right pixel is the transparent source pixel and the bytes are empty. A later copy from a source with no alpha, a plain bitmap type and empty kept bytes must carry those over too, even with CopyOriginalFormat set. Besides the header declaration and the implementation, the test file may need includes for std::abs and numeric_limits. I also need to check that the testing helpers it uses, such as put, get, fill and engineSurface, exist as expected.